When a sale, credit or return post gets no answer (connection refused, or the answer lost on the way), the counter still reports "Vente non enregistrée" and treats the pieces as "Produit déjà enregistré". That is misleading: without an answer the server may well have stored the line, and a seller who trusts the message may sell or record it twice. Only a real refusal from the server should say "not recorded". A post without an answer should be reported as being checked or not verified. The purchase tests need to pin down this distinction.

Today the purchase tests treat every failed post the same way. The "post refused" case and the retried-sale data both use Fate::Refuse and expect "Vente non enregistrée". A piece held by an unanswered post is expected to show "Produit déjà enregistré". The credit helper waits until the dialog closes or shows any message. All of this reflects a model where "no answer" equals "refused". That model is wrong: a post can reach the server and be stored while its answer never comes back.

The counter is moving to a check-after-write model. When a post gets no answer, it looks the line up again at a fixed pace for a limited number of tries. It says "Vente non vérifiée" if the check gives up, and "Produit en cours de vérification" for pieces still in doubt. The other tests use setWriteCheckPace from records/checkedwrite.h, and this file has to follow. In init I set a short pace, 20ms with 3 tries, so that a post without an answer is looked up only a few times. That keeps the rules each test sets in force and the tests fast. In cleanup I put back 1000ms and 6, which are probably the defaults, because every other test file restores those same values.

The fates need relabelling. A real refusal is now Fate::Fail, an answer the server actually gives. Fate::Refuse, where the connection is turned down, and Fate::LoseAnswer both mean no answer. The "post refused" row therefore switches to Fate::Fail, so it keeps testing a true refusal and keeps its "not recorded" expectation. I do not keep Refuse there with a new message, because the row's name says what it means to cover.

For aRetriedSalePrintsTheWholeBon I add a notice column with three rows. "refused" uses Fail and expects "Vente non enregistrée". "no answer" uses Refuse with the same three products and total, and expects "Vente non vérifiée". "answer lost" keeps its two products and expects "Vente non vérifiée". Everything after the notice stays as it is: the cart keeps only 102 and nothing is printed. A retry after any of these outcomes must still print the whole bon.

Edge cases follow the same rule. In the test parametrised on `when`, the "after Left Ctrl" path still reports "Produit déjà enregistré", since that line really was recorded. The other paths leave pieces whose post had no answer, so they must read "Produit en cours de vérification". In the RecordKeep test, a held line expects "Vente non vérifiée". Pressing the change key on it then says the product is being checked, not already recorded, and the cart keeps its single line. The unheld path keeps "Vente non enregistrée". The CartRecorder change in another file suggests that a credit row in doubt now blocks lowering the quantity with its own message, which fits what these tests expect.

The credit helper needs care too. While a check runs, the dialog is probably disabled and may already show a message. Stopping at the first message would let the helper return false before the outcome is settled. So it now waits until the dialog is closed, or until both the dialog and its credit button are enabled again with a message shown. Success is still judged only by the dialog having closed.